The recovery-journal helpers in the test-support header are wordier than they need to be: an explicit open-then-skip loop, a hand-written search loop, a redundant include and comments that repeat one another. The rest of the test suite is being compacted, so these helpers should be shorter while behaving exactly as before for every existing test.

Today `journalEntries` walks `journalFiles(root)` and opens each file. It skips any file that fails to open. It keeps the entry only when `decodeJournal` returns one. `hasJournalWithText` loops over those entries and returns true on the first exact text match, false otherwise. I want the same results in fewer lines. The open-and-decode step can become a single condition: a ternary that yields `std::nullopt` when opening fails. That works because `std::nullopt` converts to the optional that `decodeJournal` probably returns, so a failed open and an undecodable journal both simply drop out. The search loop becomes `std::any_of` over a local copy of the entries.

The explicit `<QStringList>` include can go, since `QStringList` probably arrives through `<QDir>`. I still need to check that `std::any_of` is reachable, because `<algorithm>` has to come from somewhere. The "whatever its session" wording moves onto `journalFiles`, and the comment on `hasJournalWithText` goes, since its name already says it. No new test is needed. The recovery tests that use these helpers should pass unchanged, which pins down that unreadable and undecodable journals are still ignored.